The comment spacing in this source file doesn't match the project's formatting style. Closing-namespace comments have one space before the `//`, and a few of the `dsm_address` switch cases have extra spaces before their trailing comments. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The file has two closing-namespace comments: one after the anonymous namespace that holds `now_us`, and one for `korv::korvio` at the end. Both have a single space before `//`. The project style, probably enforced by clang-format, wants two spaces before a trailing comment. In `dsm_address`, the cases for channels 0, 1, 3 and 7 have three spaces before their comments. The `case 10` line already uses two, so the file is inconsistent with itself. The fix is to use exactly two spaces everywhere.

The change is whitespace only. The returned addresses (0x06, 0x07, 0x13, 0x17, `kDsmRpmAddress`, 0x29) and all logic stay the same, so no behaviour changes and no new test is needed. The existing build and tests should still pass. A formatter check over this file should report no differences afterwards.